When a panel stops answering, the operator should be notified once it has missed two polling passes in a row, and only once, not on every later pass. After the first missed pass, the window title should already show one panel missing, but no "stopped answering" notice should go out yet. The notice must name the panel's address and its list name. This behaviour has no test today, so a regression in when or how often operators are told could slip through unnoticed.

The watch window already counts panels that do not answer and puts that count in the title through PanelWatch::captionWith. PanelWatch has a stoppedAnswering signal and an answersAgain signal. What nothing checks is when stoppedAnswering fires relative to the poll passes, and whether it repeats. The existing tests, such as deletedPanelLeavesTheCount, look at the caption and at reached(), not at the signals. I want a window-level test that drives real passes against a simulated panel that has been stopped. That is closer to what the operator sees than calling PanelWatch directly, and it exercises the poller too.

The plan is to start one panel listed as "press" and wait for the first pass to show the window. Then I attach QSignalSpy to both signals and stop the panel. I run the passes with startPass, and each time I wait with qWaitFor until passRunning goes false, with a 10-second limit. After the first failing pass, the dropped count must be 0 and the title must already read captionWith(baseCaption(), 1). After the second pass, there must be exactly one emission, carrying the address and "press". A third pass must leave the count at 1, and answersAgain must never fire. The test needs the QSignalSpy include, and the slot has to be declared in the test class's private slots. Whether PanelWatch already waits for two misses needs a look. If it does not, this test will expose that.